The application handles only the Quit Application event, so asking it to open a document (a double click on a saved file, or a scripted open) does nothing. It should answer the Open Documents event and open the requested file the same way it would from a double click.

Right now doInstallAEHandlers registers one handler, doQuitAppEvent for kAEQuitApplication, through a stored UPP. An incoming kAEOpenDocuments event has no handler, so the app ignores it. The event layer is gaining support for this. It will post an Open Documents event, and when the event is processed it will attach the waiting path as the direct object, typeChar, as UTF-8. What's missing here is the registration. I'll include Documents.h and install doOpenDocumentEvent for kCoreEventClass/kAEOpenDocuments next to the quit handler. I expect that handler to live in Documents alongside saveDocument and exportData, but I still need to confirm it. Because nothing ever disposes of the UPP, I'll create it inline and skip adding another global.

The handler has to cope with an empty path, which is what takeDocumentToOpen returns when nothing is waiting, and with a missing or unreadable file, without crashing. A test should drive the scripted `open FILE` command and check that the document actually opens. It should also check that `save document` round-trips the file it opened.